The test sources don't match the project's automatic formatter configuration. Running the formatter rewrites several files, including the device-name case table in the video capture test, which creates noisy diffs. Bring these files to formatter-clean state without changing any behaviour or test expectations.

The `cases` array in `FindDeviceMatchesTheExactName` lists one case per line. There are six cases: the exact name, the semicolon-separated list where the match is at index 1, a lowercase variant, a variant with a trailing space, a truncated name, and the empty string. The formatter at the configured column limit prefers to pack short brace-initialised aggregates two per line, so the current layout is never stable under it. Other files show the same drift in the other direction, with long calls and lambda comment alignment that need wrapping or realigning.

I want to accept exactly the formatter's output rather than protect the one-per-line table with formatter-off markers. Keeping the tool's output canonical is the point of this work. The values, expected `found` flags and indices must stay exactly the same, so the matching behaviour the test pins down is unchanged. Checking is simple: the test runs as before, and running the formatter again produces no further changes.